Each chain screen controller exposes its balances as a separate pair of properties per asset: tonText, usdtText, tonFiat and usdtFiat on TON, and the matching trx/usdt ones on Tron, plus XRP's. Every screen therefore builds its own balance card. I want each controller to give its balance card as one uniform, ordered list of asset rows, so the card can be shared across chains. The tests need to read balances from that list.

Today TONScreenController has four QString getters, tonText, usdtText, tonFiat and usdtFiat. Each one formats shownBalances() for its own asset. usdtShown is a separate property, and the QML has to wire all of these into its card by hand. Tron has the same shape with different names, so a shared card component cannot bind to them. I'm replacing them with one assetRows property. It returns a list in which USDT's row comes first, with its shown flag set from usdtShown(), and TON's row comes second with a fees label. Each row carries label, amount and fiat, and Tron gets the same layout. I'm not adding more per-asset getters, because a generic card needs the data in one common form.

In this test file that means screen.tonText() becomes assetRows()[1].amount and usdtText() becomes assetRows()[0].amount. The strings stay as they are: "0 TON", "0", "1.234567 TON", "3 TON". The test still has to confirm that TON's amount keeps the 6-digit cut while state->ton().balances()->nanotons keeps the full value. It also checks that balanceLine still reads "Balance: 0 TON" now that it formats through the shared helpers. usdtShown stays on the controller, so the existing EXPECT_FALSE(screen.usdtShown()) call still compiles, although it is no longer a Q_PROPERTY. The deploy-note checks don't change.